Writes to a pen (backup restore, copy, removal) can land on the wrong device or on a pulled pen. This happens when the mount has gone stale or another pen has taken its place. Before writing, the app needs a cheap way to confirm which pen is really mounted at a volume path. That means both its serial and the device it sits on.

Right now this file offers ReadProductIni, which returns the raw product.ini bytes from the volume. It is careful about FIFOs and links, and an error part-way yields nothing. Callers then build a PenRecord to get a serial. What I need is to ask "who is this pen" right before a write. A serial alone isn't enough, because a stale mount or a re-inserted pen can look the same. So I open the volume root itself with O_DIRECTORY and fstat it to take st_dev. Then I read product.ini with PenFile::openAt relative to that same root descriptor, so both answers come from one directory. I derive the serial through BuildPenRecord(...).serialText() with all four string fields before the product.ini bytes left empty, which reuses the existing parsing instead of duplicating it.

Edge cases: an empty path or a root that can't be opened or stat'd gives an all-empty identity, as for a pulled pen. A readable root with an unreadable product.ini gives a device but an empty serial, as on a stale mount. The header needs PenDoor.h for PenIdentity and a comment stating these cases. Tests should pin that a removal on a pen pulled before it starts now reports "点读笔已拔出。" and writes nothing.